Today the window program opens only the main window; there is no way to look at a written KVD507.ffdata declaration or print it. Users want a declaration viewer, opened with `kvd507 FORMA.ffdata`, and a way to draw a declaration as a PDF that also works on a machine without a display. Also, starting the window where neither DISPLAY nor WAYLAND_DISPLAY is set ends in Qt's own English abort. It should instead end with a Lithuanian message that points to the commands that work without a screen.

Right now `main` accepts only two forms: no arguments, or exactly `--folder DIR`. Anything else prints the usage and returns 2. Whatever passes goes straight to `runWindow` with the program folder. That program is now going to serve two more modes: `--view FILE`, which opens the declaration viewer, and `--pdf FILE OUT`, which draws a declaration into a PDF. The commands side is getting show and view commands, and the help now mentions `kvd507 FORMA.ffdata`. The window program is where these arrive.

I read `argv[1]` once. `--pdf` with four arguments goes first and never checks for a display, because it is meant for headless machines. `writePdf` probably sets Qt up for offscreen use itself, but I still need to check that. The other two forms, the plain window and `--folder DIR`, share one path, and `--view` with three arguments gets its own. Any other shape still prints the extended usage and returns 2, as the commands do for a wrong usage. Before any QApplication exists, I call `displayAvailable()`. Without a display I print a Lithuanian message naming `convert`, `check` and `show … --pdf` and return 1. I do it this way because Qt's own failure aborts with English text and no useful hint. Putting the check before the viewer/window branch means both of them get the same message.

The remaining edge cases are all about argument counts. `--folder` with no value, or `--pdf` with one file, must still fall to the usage and return 2. The folder is only chosen when argc is 3 on the window path, which cannot collide with `--view` because that returns earlier. Tests should cover the PDF path with no display set, the no-display message and its status 1, and the usage status 2.